When the level-complete words finish rising, they land on the café scene. They sit outside their own text box and can be hard to read against whatever the café shows behind them. The landed words should rest inside the text's box and stand out clearly from the café, in every language. That keeps the day's end readable.

Today each frame of the rising path in AddBursts bakes Layout::kDayCompletedWordsY into its y. It is that row minus 0.5 minus the 40-unit ease-out over 80 frames. The screen moves the text to (0, 0) and offsets each word by the path's centre, so the words end on that row. The text control, though, is an 800×80 box sitting at that same row. The word position comes from the path's absolute coordinates rather than from the box's own layout. That is why glyphs can fall outside the box.

I'd rather make the path rest at (0, 0), so its centre is a pure offset from wherever the text box lays out the words. The text control then becomes the full 800×600 screen with the words in its middle. That lets kDayCompletedWordsY go. The other path writer in WriteLevelCompleteResources moves from {0, 259, 2, 2} to {-1, -1, 2, 2}, and its comment changes with it. For legibility, a faded light ribbon goes behind the words. A golden-frame test over the room should check, in both "en" and "ru", that every landed glyph lies inside the box and meets the least-contrast bar against the café.